For elliptical User Defined runs, every carried-over ray still computes the sine of its azimuth plus a quarter turn to blend the Y and X profiles. That sine is most of the cost of an elliptical weight. When the direction comes from the fixed azimuth grid, the value could be looked up once per grid point instead. The goal is faster elliptical runs with results unchanged, while rectangular runs and off-grid directions keep working as now.

Right now encodeCarried sends d.phi to FluxWeighting::userWeights. For elliptical symmetry, userWeights takes sin(phi + π/2) and blends iy and exactY against ix with it. That means one sine per carried ray. GridTrigonometry already tabulates the sine and cosine of each grid azimuth and prefetches entries ahead of use, because its tables are larger than the caches.

My plan is to tabulate the blend factor on the grid too, but only when the run is UserDefined, uses Window reading and is elliptical, so other runs pay no memory for it. userWeights will take the blend directly, and a shared ellipticalBlend(phi) will keep the formula in one place. userWeight will call ellipticalBlend itself. In encodeCarried I look up the blend only when blendsProfiles() is true, so rectangular runs skip it. A ray uses the table when its part has a grid, the grid holds blends and phiIndex is at least zero. Otherwise it falls back to ellipticalBlend(d.phi). A ray kPrefetchDistance ahead, if it lies within block.rays, gets its blend entry prefetched, checked against that ray's own part's grid.

A test should run an elliptical User Defined case with pseudo-random directions, so that the table is actually used, and compare its output with the expected results. A short profile file and unequal naX and naY would exercise both branches of the blend.